Column-based statement calls such as SQLGetData, SQLFetch's bound columns and probably SQLColAttribute need to reject a column outside 1 to the result's column count the same way: SQLSTATE 07009 with "Column out of bounds: <n>". A NULL cell fetched without an indicator should report SQLSTATE 22002. This matters because applications branch on the SQLSTATE, so it must be consistent and follow ODBC.

The diagnostics header has the SQLSTATE constants, the statement and connection fail helpers, and macros that add __FILE__ and __LINE__. It has no constant for 22002, so the reworked cell conversion cannot report "indicator required but not supplied" for a NULL read into a call with no length or indicator pointer. It also has no shared column check, so each entry point that takes a column number probably does its own test. I add the 22002 constant next to 22003. I also add one range check, reached through a macro like the others so the log shows the caller's file and line. It accepts 1 to stmt->extras->columnCount, so column 0 is rejected too. Otherwise it records 07009 with the column number and returns false.

I return bool rather than SQLRETURN so that findCell can chain it with its other checks and return SQL_ERROR itself. With a null statement or null extras the check returns false and records nothing. The callers of the old per-call checks still need a look so they all use this one. Tests should cover column 0 and columnCount+1 producing 07009 with the exact message, and a NULL with no indicator giving 22002.